Start-up of the daily-report window is slow to show its first frame. The constructor builds every page in the stack: calendar, keypad, job list, work kind, work content, rate and user list. All of them are built and filled before anything is painted, even though only the report page is visible at first. The first frame should wait only for what it shows. The other pages should be ready right after that frame, before the user can touch anything. They should behave exactly as before: same titles, headers, column widths, rows and wiring. A page that is needed earlier must still come up correct.

Today the constructor's buildWindow creates TabSheet1, 2 and 4 through 9 as children of PageControl1 and sets their titles. Then connectHandlers wires their buttons and grids, and the constructor installs event filters on the calendar, kind and content grids. Loaders such as LoadUserList push rows straight into TabSheet9->userGrid. So all of this cost lands before the first paint, and any loader assumes its page already exists.

My plan is a small LazyPage template that holds a make function and a setUp function. On first access through get(), operator-> or the conversion to Page*, it makes the page and then runs setUp. Each TabSheet member becomes one of these, so existing call sites like TabSheet9->userGrid keep compiling and simply force the page when reached early. The eventFilter already defers EnsureProjectList to a zero-timer after GradPan2's first paint. I'll call makeAllPages in that same timer, ahead of EnsureProjectList, so the job list fills a page that exists. I considered building the pages hidden in the constructor but still skipping their data until later. That keeps the widget construction cost up front, which is the main thing to move.

The tricky part is state that arrives before a page exists. Loaders must stop writing into pages and only keep their results, for example users_. Each setUp function then applies the present state: headers, saved column widths when settingsShown_ is true, and row sources. An empty users_ leaves the grid's rows alone, as before. The same setUp functions should also run again when that state changes while the page exists. Handler wiring and the grid event filters move into the make functions. fillRegisteredList probably folds into the kind and content set-up. The titles currently set in buildWindow move into addPage calls, and the remaining wiring in connectHandlers still needs checking.

The test should check that after show() and a completed start-up, no lazy page is made. Reading TabSheet9's userGrid should make only that page, with the admin name in the rows, the headers and the saved width of 77 from userGrid.ini. After two processEvents, all seven pages should exist with correct content: the calendar month and cells, the job page's headers and its rows from the later job list, the kind list from text_conf, the rate, and an empty keypad field.